The field types offered to users are listed in several places, and each keeps its own copy: the Add Fields dialog's names, the validation lookup that maps a type name to its code, and the check of which types a new column may have. These copies can drift apart. I want one shared definition that all of them follow, so a name the dialog offers always resolves to the type it actually creates.

Today clsValidation::getFieldTypeCode keeps a private table of lowercase names ("text", "long", "double", "currency", "date", "picture") and their vlm::FieldType codes. It compares names case-insensitively and returns 0 when nothing matches. AddFields::typeNames keeps its own capitalised list, and modDatabaseDriver has its own isNewColumnType switch. Nothing ties these together, so a type added or renamed in one place silently breaks the others. I'll put the offered types, as a code plus the display name in dialog order, beside fieldKind in the database layer. I'll move isNewColumnType there as vlm::isNewColumnType. Then getFieldTypeCode loops over offeredFieldTypes and keeps its case-insensitive compare and the 0 fallback. A shared function is better than another local table because the dialog can build its names from the same list.

The callers of isNewColumnType in addDBField and the driver header comment need updating. The test should go through every offered type and check four things. The dialog names should equal the list. The lowercased name should map to the right code in getFieldTypeCode. That code should be accepted by isNewColumnType. Adding the column should read it back with the expected size and display name; for "Picture" that is LongBinary with size 0.